When two detected PII entities overlap and the later one is more confident and reaches past the end of the one already kept, conflict resolution replaces the kept entity outright. Whatever the kept entity covered before the new one starts then stays unmasked in the output. That is a leak: text the detectors flagged as PII comes through in the clear. Conflict resolution should never leave unmasked any part of the text that the overlapping entities covered. Spans that are the same, or that lie inside the kept entity, should keep their current behaviour, and the tests should show the new behaviour.

Today `resolve_conflicts` sorts entities by start, with the longer one first at equal starts. It walks them and keeps an entity whenever it starts at or after the end of the last one kept. When a later entity overlaps and is strictly more confident, it replaces `kept.back()`, but only if it has the same span or ends beyond the kept one. A more confident span strictly inside, or one sharing only the end, is ignored, because replacing the kept entity would unmask the rest of the outer token. The "reaches beyond" case has the mirror problem. With LONG at 0–20 and TAIL at 11–21, replacing LONG with TAIL exposes 0–11.

I could keep the longer entity, or merge the two into one. But merging has to pick a single label and confidence, and it throws away the more confident detection. Cutting the kept entity back to the stretch before the new one starts avoids both problems. The kept entity is trimmed to end where the new entity begins, and the new entity is pushed after it. The two together cover everything the pair covered. To rebuild the shortened entity's `text`, the function needs the input the offsets index into, so it gains a `std::string_view text` parameter. `detect` must pass its input, and any other callers probably need a look. The header comment also has to describe the new rule.

The cut-off piece can have blank characters at its edges, such as the space between "0123456789" and the next digits. I want to trim those with the existing `pii::trim_space_range` on the substring from `last.start` to `e.start`. The returned offsets then shift `last.start` and set `last.end`. If nothing but blanks remains (`to` not greater than `from`), there is nothing to mask, and the new entity simply replaces the kept one as before. The shortened entity's `stem` should become its new text and its `suffix` should be reset, since any suffix analysis done on the full span no longer holds. Entities of equal or lower confidence are still skipped, the same-span case still replaces, and the inside case is still dropped.

One subtlety is that the next entity is now compared against the newly pushed one, not the trimmed one. That is fine: the trimmed part ends at or before the new entity's start, and the sort guarantees later entities start no earlier.

The tests call `resolve_conflicts` with a fixed digit string "0123456789 123456789 123456789", with blanks at indices 10 and 20. The LONG 0–20, TAIL 11–21, AFTER 21–22 case should now yield three entities. The first is LONG cut to 0–10 with text "0123456789", since the blank at index 10 is dropped. TAIL and AFTER follow. A LONG starting at 10 with TAIL at 11 leaves only a blank before TAIL, so TAIL alone should remain. The other existing cases just gain the text argument and keep their expectations.